Qt's own texts are only in Japanese in the main program. It loads qtbase_ja privately in its startup code. File dialogs, message-box buttons and context menus reached from other programs, or from dialogs used on their own, can still appear in English, which breaks the all-Japanese interface. Every program, and every dialog entry point, should get Qt's Japanese translations and a Japanese default locale the same way.

Today setLook in main builds a QTranslator parented to the QApplication it is given. It loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That is the only place it happens, so nothing outside main benefits. The UI library's header now declares uiLoadQtTranslations. It loads those translations into the running QApplication, makes Japanese the default locale, and returns whether the file was found. The header says every program calls it right after creating its QApplication, and the library's own dialog functions call it too. So main should drop its private copy and call the shared function, rather than keep two versions that could drift apart.

With the translator gone from main, setLook no longer needs the app reference. I drop the parameter, update the call in main, and remove the QTranslator and QLibraryInfo includes. The return value isn't needed here: a missing translation file leaves Qt's texts in English, as it does now. Because the library calls the function repeatedly, its implementation probably should avoid installing a second translator each time; that still needs a look. A test could check that the Add button's file dialog comes up with Japanese labels.